Rendering a comparison page builds a throwaway string for every input name, check label and row id, only to copy it straight into the page buffer. These pieces should be written directly into the page, producing exactly the same HTML with the same escaping, so large reports allocate less.

Today `input_name` returns a fresh `std::string`. For an all-digit key it formats "input {}" with the key escaped, and for any other key it returns `escape(key)`. Callers such as `append_input_row` then format that string into the page again. `link_of` adds a muted span around `escaped(excerpt(*stated))`, which makes one more temporary for the excerpt. Other parts of the renderer are being turned into small values that write themselves through `fmt::appender`, so I want `input_name` to follow the same pattern. It should return a light value that holds the key, with a `write_to` overload that emits either branch straight into `out` through `format_to` or `escape_to`. I'll use `escaped_excerpt` in place of the nested call.

`link_of` still has to return a string, so it wraps the name in `fmt::to_string`. The new value holds only a view of the key, so it must be consumed while the key is alive. The header needs the type and its formatter specialization. Any caller that treats the result as a `std::string` needs a look. Tests should pin down byte-identical output for a numeric key, for a key containing quotes or angle brackets, and for a link with and without a stated excerpt.